The work file and the measurement each keep their own copy of the measuring state: the marks, the frames they were taken on, marks per image, tool, scale and origin. Every save, load and command-line run copies that state field by field and re-applies small rules such as clamping marks per image. The copies can drift, and the frame numbers mean different things in the two places: the file records the frame each mark was taken on, while the measurement tracks the frame shown just after it. I want one shared state, with frame numbers converted consistently both ways, and negative frame numbers refused.

Today this file reads and writes the optional block of frame numbers in a work file. It uses the flat fields of Travail: ImagesDesMarques and ImagesDesMarquesTsp for the frames, Marques and MarquesTsp for the counts, and a local Points helper that clamps MarquesParImage to 1..3. Ordonnees checks that each frame is not earlier than the one a full image's worth of marks before it. LireImagesTravail puts the file's numbers straight into Travail. ImagesTravailDansLaVideo only checks the upper bound.

The trouble is duplication. The command-line tool builds series inputs from Travail by hand with its own clamp. TFiche::TravailCourant copies the live measurement into Travail field by field and maps checkbox states to integer codes. Once Travail holds the measuring state as a member, Mesure, shared with the view and the series builder, all of that goes away. This file then has to work through t.Mesure and its ImagesMarques, ImagesMarquesTsp, MarquesParImage and MarquesDerniereImage.

The subtle part is what a frame number means. The measurement keeps the frame shown just after each mark. The file has always stored the frame of the mark itself. I could store the measurement's numbers directly, but that would silently change the meaning of existing files. Instead I convert at the boundary with ImagesDesMarques and ImagesApresMarques from the kinematics time-base unit. Both take marks per image and the last-image mark count, so the grouping is interpreted the same way in both directions. On writing I convert first and check ordering on the file's numbers. On reading I check ordering on the file's numbers, then convert. The rule therefore applies to the same kind of number it always did. The overlay frames need no conversion; they keep ordering with step 1.

Edge cases. If both mark lists are empty, or either frame list's size disagrees with its mark list, nothing is written, as now. A missing header on reading still leaves both lists cleared and succeeds. I drop the local clamp and pass m.MarquesParImage directly to Ordonnees. That assumes the shared state only ever holds 1..3, which still needs a look at how the file reader fills it. ImagesTravailDansLaVideo now rejects negative frames as well. It also now tests the converted, after-the-mark frames rather than the file's. I need to confirm that a mark on the video's final frame does not map to a frame equal to the frame count and get refused.

Elsewhere, the command-line tool's precondition check moves to the shared state, using its placed-scale and placed-origin queries and a proper tool enumeration. The series inputs are built by a shared constructor from the state, frame time, aspect ratio and video path. The work-file writer moves its integer codes for tool, cursor colour, drawing and overlay state into local conversion helpers. TFiche drops its manual copy and the headers that only served it.

Tests should pin down several things. A round trip from a measurement's after-the-mark frames to file text and back must return the same frames for one, two and three marks per image, including a partial last image. Files with out-of-order frames, wrong counts or a missing header must be handled as before. Negative frames must be reported as outside the video, and the boundary case at the final frame must be covered.